Converting large mbox files is slower than it should be. The converter still does per-line work on every line of every block, even though almost no line needs anything: only a line that begins a "From " or "Content-Type: " header can change the output, and the only other edit is dropping a CR before a line feed. Ordinary body text should pass through at close to copy speed. The output must stay byte-for-byte the same for any mix of line lengths, CRLF endings and block boundaries, and "From " quoting after empty lines and closing boundaries must keep working.

Today `convert` walks each whole line of the block. `LineFeeds` finds the line feeds 64 bytes at a time, but the loop then calls `beginLine` for every line. It strips a CR before each line feed and works out whether the line was empty or a closing boundary ("--" at its start and its end). It passes that to `m_quoter.lineEnded` every time. In the quoter, `begin` clears `m_lineQuoted` for every line that does not start with 'F' or 'C', and `beginMarked` sets it. That is bookkeeping on every line for a fact only a "From " line ever reads.

The cost comes from the per-line visit itself. Body lines are short, so even with the line feeds found in bulk, two calls and some branching per line is most of the work. I want a scan that yields only the places where something can change: a line start holding 'F' or 'C', and a CR directly before a line feed. I rule out a `memchr` per line, which is the obvious alternative in this code. The existing comment already says a library search per line costs more than the line. So I keep the 64-byte masks. Each window gives me line-feed, CR and 'F'/'C' masks. Line starts are the line feeds shifted left by one. CRs that matter are those whose next byte is a line feed. One bit of state crosses window edges: whether the window opens on a line start, which starts true because the run begins at a line start; for a CR at the last position, the byte just past the window is read to see whether it is a line feed.

The quoter's last-line facts then can't be fed line by line. The quoter comment can promise that only a "From " line reads them. So just before a marked 'F' line, I find the start of the previous line with a backward search floored at the run's first line and compute its facts. After the run I do the same once for the last whole line, so the next block or a trailing partial line sees current state. An 'F' at the very first line of the run needs nothing: the state from the previous block's end already applies. 'C' lines need no update. With per-line calls gone, `m_lineQuoted` has to go too. It was redundant anyway: a quoted line begins "From " or "Content-Type: ", so it is never empty and never starts with "--". `lineEnded` can store its arguments as given.

I limit the run to whole lines by finding the last line feed first. Any tail after it keeps the existing path: hold it back if it is shorter than `kHeadBytes`, otherwise begin it and switch to `continueLine`. For a marked line I give `beginLine` at most `kHeadBytes` bytes, cut at its line feed if one comes sooner. The marks come in address order, so the spans appended through `copied` stay in order, and a CR mark can safely fall inside a line `beginLine` has just handled.

Edge cases I must get right are those at window edges. One is a CR at the last byte of a window with its line feed opening the next. Another is an 'F' that opens a window right after a line feed at the previous window's last byte. The short final window, which uses the scalar path even with SSE2, must behave the same as the full one. A CR not followed by a line feed stays in the output, as before.

Tests should check that the output does not depend on block size. The same input fed in every split must match one whole conversion. Inputs need CRLF and LF lines of many lengths around 64. They need "From " lines after an empty line, after a closing boundary, after ordinary text and after an already quoted "From " line. They also need "From " and "Content-Type: " at block starts and window starts.